The chart code mixes naming conventions. Its classes still name private members with an "m_" prefix, while the project wants a trailing underscore (chart_, legendFlag_). The private fields of the chart controller class should follow that style so the codebase reads consistently. Its behaviour and public interface must not change.

This class is a controller for a BarChart. It holds a reference to the chart and one to a ProfileRecord, a per-series array of marks flags, and a legend flag. All of them are spelled m_chart, m_record, m_marksFlags and m_legendFlag. The inline accessors marksFlag() and legendFlag() read them directly. BarChart, ColourSwatch and their headers are moving to the trailing-underscore style at the same time, so this header would be the odd one out if left alone. I rename the four fields to chart_, record_, marksFlags_ and legendFlag_. The public names marksFlag() and legendFlag() keep their spelling, and the in-class initializers ({} and 0) and the comments stay as they are.

A header rename alone won't compile. Every use in the matching source file needs the same rename. That probably means the constructor's initializer list, fillSeries, backgroundClicked and whatever toggles the marks flags, and I still need to look at each of them. No behaviour changes, so existing tests only need to build and pass. A grep for "m_" in this class afterwards should come back empty.